A theme change should restyle the controls of every mode on the stack, walking each mode's control layers in layer order. Today it walks each mode's drawn sprites instead and picks out the controls among them, so which controls restyle depends on the sprite layers rather than on the control layers.

Right now loadTheme copies m_lModes and, for each mode, copies getSprites(), the flat list of the sprite layers. It dynamic_casts each entry to Control, skips the ones that are not controls, holds each one in a SmartPtr and restyles it. Its comment says it does this on purpose, so that disabled buttons outside the control layers and labels restyle too. That ties restyling to what is drawn and not to the control layers. I want the walk to follow getControlLayers(). So I'll add a getControls() to GameMode that flattens m_lControlLayers the same way getSprites() flattens the sprite layers, and I'll declare it beside the other flat-list getters.

Restyling can still reorder, add or remove sprites. So I keep both copies, of the mode stack and of each mode's control list, and keep the dynamic_cast, because the list holds Sprite pointers. I drop the claim about disabled buttons. I still need to check whether any disabled button or label sits outside the control layers, because such a control would stop restyling. A test should load a theme and check that every control in each mode's control layers restyles in layer order, and that a restyle that changes the layers during the walk does not break it.